When an XML job fails to import, the error box always ends with "Last input xml file location:" and the side file path. That line is sometimes wrong. A job refused for its declared length is never read, so the side file still holds the previous job. A job refused for asking too many labels is not saved at all. In both cases the box points whoever investigates at a file that holds some earlier job. The box should name the side file only when that file holds this job. A job refused for too many labels should still be saved there, and the box should point at it.

Right now ShowJobFailure builds every failure box as class name, message, then "Last input xml file location: " and the side file path, without conditions. ImportJob calls job.RefuseTooManyLabels() outside the inner try that guards ImportLabels, so that refusal skips WriteSideFile completely. The too-long refusal fails before the job is read, so nothing is written then either. When WriteSideFile itself throws, the box reports the EFileError and still points at the file it could not create. In all three cases the pointer is false, and it misleads anyone who opens that file to see what went wrong.

I'll have ImportJob record whether WriteSideFile succeeded and pass that to ShowJobFailure. The location line is then added only when the job was saved. I'll also move RefuseTooManyLabels inside the inner try, next to ImportLabels, so its exception is captured as the failure the same way an import failure is, and the job is still written to the side file. I could have kept the refusal outside and just dropped the pointer for it. But that job was read in full, and keeping it is the point of the side file: whoever debugs a too-many-labels refusal will want the job that caused it. ImportJob returns a pair of outcome and saved flag rather than the bare outcome. That way PrintJob can probably use the saved flag when it reports a print failure after the import. ImportXML just reads .outcome.

The too-many-labels refusal still has to leave the sheet and data folder untouched, and I need to check that the refusal happens before ImportLabels writes anything. Once the refusal sits inside the try, ImportLabels is skipped because the exception comes first. If the import succeeds but the side-file write fails, the import still stands and the box must not point at the file.

In the tests, the too-long case should expect a box that ends right after the length message, with the side file unchanged. The too-many-labels test gets a new name, since the job is now saved. It should expect the side file to equal the job, the location line in the box, and the sheet and data folder unchanged. The blocked-side-file test should check that the box has no location line. A print-failure test should cover both cases: the side file written, and the side file blocked by a folder.